There is currently no way to import a data file into the station database from the command line; the only route is the GUI. We want a headless import mode that loads a given file into the data folder's database, reports its outcome on the console, and exits with a meaningful status. This matters for scripting and migrations.

Right now main parses options, resolves dataFolder from options.dataDir or defaultDataFolder(), calls prepareDataFolder, and then goes straight into the SingleInstance lock and the GUI startup. An import request needs to branch off right after the folder is prepared, so that the database path, dataFolder / kDatabaseFileName, exists. It should do this before the instance lock, because a headless run shouldn't pop up or fight the lock dialog. The import logic itself belongs in its own unit under store/import, kept out of main. main only passes the database path, the file, stdout for progress, and a string that receives any error. If the status is nonzero I print the error to stderr with a program prefix, then return that status directly as the process exit code.

The options struct probably needs a new optional importFile field and argument parsing for it. That parsing and the command module still need to be written and checked. One open question: running an import while a GUI instance holds the database may conflict, and I still need to look at that. Tests should pin down several things: a successful import returns 0 and writes to stdout, a missing or malformed file returns nonzero with a filled error string, and the GUI never starts in import mode.